The export reads the workbook back after writing it, so that a write the system lost cannot leave a torn file behind. That check still misses a block lost inside one long text in the shared strings: the XML stays well-formed and the string count still matches. Nothing tests that texts with line breaks, "&", "<" or control characters read back exactly. Nothing tests that a workbook changed on disk before the read-back is refused. The write-failure tests also fail, rather than skip, on machines where system calls cannot be intercepted. I want all of these covered.

Today the read-back parses each part with expat as it comes out of the archive. The sheet must hold every row and cell written. The shared strings must hold as many entries as their count states. NoFailedWriteLeavesAHole fails each write of a 110-row export, one at a time, with EIO and then with ENOSPC. It does this with short names and with names as long as the manufacturer's, and it counts refused, whole and torn results. A lost block that falls inside a single long text leaves the shared strings well-formed and the count right, so such a workbook would pass. The short and long name cases never put a block there, so the gap goes untested.

On the export side I am adding a byte count of the distinct texts handed to the library. It is compared with the character data inside the shared strings' <t> elements, and only that part installs the extra expat handlers. A text ends at its first NUL, because it goes to the library as a C string, and an empty one becomes a blank. The library writes control characters as "_xHHHH_", so each one other than tab and newline adds six bytes. That includes \r. Entities such as "&amp;" and "&lt;" come back from expat as one byte each, so they need no adjustment. I am sorting and deduplicating rather than hashing because it is cheaper here.

Those escapes are exactly where the byte count could be wrong by a few bytes. That would refuse good exports. So CellsReadBackAsWritten gets a seventh row with a name "Řádek\r\nřádek", the code "A&B<C>" and a third text "x\x01\ty". All three must read back verbatim. The expected cell count moves to 7 * 6 - 3, with no eighth row.

NoFailedWriteLeavesAHole gets a third case. Row 54 becomes a free row whose name is 16,000 letters, so that lost blocks fall inside that one text. The loop now runs over named pairs (short names, long names, one 16,000-letter name). The summary line prints that name instead of deriving it from the prefix.

I also want to show that the read-back checks the file on disk and not something kept in memory. A new test, AWorkbookChangedBeforeItIsReadBackIsRefused, uses a hook, predCtenim, to overwrite the target after the library closes it and before the read-back opens it. A Python script rebuilds a clean export's archive with one change and then patches the sheet's CRC and size. It asserts that the same fields appear exactly twice, in the local header and in the central directory. The cases are these:
- Rewritten whole, which must give "OK", so that the refusal in the other cases comes from the change and not from the rewrite itself.
- A price 4548 turned into 4549 under the stale CRC, expecting "archiv sešitu není celý".
- The sheet's stated size one byte too long, expecting "část xl/worksheets/sheet1.xml sešitu se nezapsala celá".
- xl/styles.xml deleted, expecting "v sešitu chybí část xl/styles.xml".

In every case the message is prefixed by "Chyba při exportu." and built by filestore::chybaZapisu. The child reports "unchanged: " if the hook never fired, so a silent pass is impossible.

Both listener-based tests rely on seccomp user notification letting calls carry on. That needs Linux 5.5, and the filter is written for x86-64. They now call bezPosluchace first and skip with its reason. A setup failure inside the child returns strerror(errno) instead of a bare "0 setup". The write-failure test skips when the clean run reports setup, instead of failing the ASSERT on "OK".